Knowledge of each formula operator is spread over several files: its arity, its postfix text, its formula keyword and how it evaluates. Each file keeps its own copy and they can drift apart. The checker, the RPN compiler, the postfix reader and the evaluator should all agree on one description of every operator.

Today arity_of in this file is a hand-written switch. It returns 2 for CMAL, CPLUS, CDURCH, CMINUS, CHOCH, CMAX, CMIN, CIEXP and CRANGE, 1 for the unary codes including CDX, and 0 otherwise. The evaluator keeps its own kArity array indexed from code 128. The postfix reader has its own kOperators list, and the formula compiler has a kKeywords table. Adding or changing one operator means editing all four places, and nothing checks that they agree.

The other files are moving to a single kOperatorTable, read through operator_info. So arity_of here becomes a one-line call to operator_arity. I keep the name so its callers in this file stay untouched. The shared table is probably declared in a common header. I still need to check that this file includes it, and that operator_arity returns 0 for codes that are not operators, as the old default case did. A test should pin down arity for every operator code, including CDX as 1 and CRANGE and CIEXP as 2, and 0 for a non-operator code.